When a program is compared against a baseline, the slowdown line in the text report only says which unpaired test was run (rank-sum, Welch, or no spread) and how many repetitions each side had. Now that repetitions from rounds of an interleaved run can be paired with the baseline's, the report needs to show this. It should say when a paired test was used and over how many pairs. It should also say when pairing was possible but there were too few pairs for the level, and which repetitions had no partner. Without this, a reader cannot tell what the verdict rests on.

Right now slowdown_line builds its parenthetical from the test method alone: it maps SlowdownMethod to "rank-sum test", "Welch's t-test" or "no spread" and prints the run's and baseline's sample counts. method_name, used for machine-readable names, knows rank_sum, welch and constant. A signed_rank method now exists for tests paired by round, and ProgramSlowdown probably carries a `paired` flag and an optional `pairing` with `pairs` and `unpaired`. So the text output has to explain these cases. Otherwise a paired result would be described as "no spread" with misleading counts.

I'll compute the whole description as one string, `how`, and drop it into the existing sentence in place of the method-and-counts part. The rest of the format stays as it is. If the test was paired, it reads "paired signed-rank test, N pairs". If not, it keeps the old method and counts. If a pairing exists but wasn't used, I append that there were N pairs of rounds, too few to pair at this level. Building one string keeps the main format call simple and avoids a second near-duplicate sentence template.

For unpaired repetitions I list each one. If its machine record has both a round and an interleaved run name, I print "round R of <interleaved> (<run> only)". The run is the baseline's run when `u.baseline` is set, otherwise the compared run. If that record is missing, I fall back to the escaped repetition path. Both the interleaved name and the path go through escape_path, since they come from user-controlled names. The record can be absent (`machine` null) or partial, so every access is guarded. The JSON output handles the same cases with nulls. I need a `listed` helper to join names. I forward-declare it here, and it still needs a check that it is defined later in this file. I also include machine/record.h for RepetitionRecord. method_name gains "signed_rank".

Tests should cover several cases. A paired result should show the pair count and no rank-sum wording. A pairing below pairs_needed should show the "too few" note alongside the unpaired method. Unpaired entries should show both the round-based form and the path fallback, and should name the right run for baseline versus compared repetitions. A plain unpaired comparison with no pairing should print exactly what it printed before.